The main window's calculator and scheduler menu entries do nothing: choosing them opens no window. The task scheduler is also never loaded at startup. Users expect the calculator and the scheduler/timing window to open from the menu like settings and about do, and scheduled tasks to be active.

Today defineProgramWindows registers only MainWindow, Conf and About directly, plus the shortcut windows through defineShortcutWindows. MainWindow reaches its windows through the registry with windows_.show<T>() and windows_.load<T>(). So as soon as MainWindow calls show<Calc>() or load<Timing>(), those types must already be defined in the registry. I register Calc the same way as Conf and About, with a lambda that captures platform by value. For the scheduler I call a defineSchedulerWindows(windows, platform) helper, following the pattern of defineShortcutWindows, so the scheduler module decides how Timing and any related windows get built. I don't spell each one out here.

Elsewhere, MainWindow connects Mnu_Mis and Mnu_Calc, and loadTaskScheduler stops being empty and loads Timing. I still need to check that defineSchedulerWindows really defines Timing and has no dependence on a MainWindow lookup. Tests should check that the registry can build Calc and Timing after defineProgramWindows runs, that both menu actions open their windows, and that the scheduler is loaded at startup.